Nothing checks what happens when another program empties the survey data file just as the GPS reader thread is about to write to it. The reader must never write into a file someone else changed. Its record should wait until the window thread notices the change and begins the new rescue file, then land there intact, as the last record. If this goes wrong, a fix could be lost or end up in a truncated file, so the behaviour needs a threaded test that holds it in place.

By its own comment, the data-file code already routes a reader's write (one not made on the window thread) around a file another program changed: the record waits for the window thread, which alone changes the file. The threaded GPS reader tests cover pauses, but none forces that race. I want a test that stops the reader exactly at its write, changes the file underneath it, and then lets it go.

The existing ReaderHold and g_atWrite hooks are enough to stop the reader at the write. With logging on and the tick frozen, I write a $STARTED event record so the file is known to hold something, feed one $GPRMC line, wait for g_atWrite, and truncate the path to zero. That needs unistd.h. After ReleaseReader and a short run of events, survey_rescue1.osd under root_ must still read as empty, because the reader has to wait and must not begin the file itself. Only after WatchDataFile() runs the window thread's check, a call I probably reach through the data_file_guard header, should the new file fill to twelve 27-byte records. The twelfth must begin with "X$GPRMC,1", so the held record arrives whole and last. The truncated file must stay empty, proving none of the reader's bytes went into it. I reset LoggingState to -1 at the end so later tests start clean.

While checking this path I also simplify how AppendDataRecordsLocked keeps LastRecord. Every write ends with a whole record, so copying its tail is enough when the write is at least a record long. I also merge two back-to-back anonymous namespaces there.